The timing exit can only end the program at the first paint of a named window. From the second start on, the menu window first paints as a kept picture of itself, so its first paint no longer means the menu can be used. I want a second exit that ends the program when a named control first paints. It should wait behind whatever is already queued at that point, so the measurement shows when a user's click would actually be answered.

Today `FirstPaintExit` is built with a window name and filters every event in the application. On any `Paint` of a widget whose `window()` has that object name, it posts a `User` event to itself at `Qt::HighEventPriority`. That lets the window's other children paint first while still getting ahead of work deferred until after the paint. The handler for that event probably ends the program. With the menu now showing a cover, that moment is the cover and not the controls. `replaceCover()` builds the controls only in the after-first-paint callback.

Rather than write a second filter class, I'll give this one a `whole` flag and rename the field `name_`. With the flag set, it keeps matching on the window as before. Without it, it matches the painted widget's own object name, so the exit waits for a control that only exists once the cover is replaced. That exit posts at `Qt::LowEventPriority`, so it sits behind everything queued by then, as a click would, probably including the archive's checks. The existing entry point just passes `true`, so its behaviour stays the same. A control paints many times, and each paint posts an event. I need to check that the `User` handler tolerates running again after the first. Whatever starts the timing run will need a way to choose the new exit.